The value-text routines (numbers, integers, booleans, date-times) write into the caller's string one piece at a time: each padded field, separator, sign and run of zeros is its own append. Every append repeats a length and capacity check, which adds up for code that formats many cells into a reused buffer. The text each routine produces, and the public functions' names and signatures, must stay exactly as they are. Each value's text should reach the caller's buffer as a single append. A reused buffer should still never reallocate once it has grown to the longest text.

Today `append_padded` converts a field with `to_chars` into a small buffer and then makes up to two appends: the leading zeros, then the digits. `append_datetime_text` calls it for year, month, day, hours, minutes, seconds and fraction, with a `+=` for every separator between them. `append_number_text` builds its text from `"0."`, a run of zeros, the digits, substrings and a point, each as a separate append. `cell_value_text` starts with an empty string and grows it through the same path. Every one of those appends checks capacity on its own, so one date-time costs at least eleven checks.

My plan is to turn each formatter into a writer that takes a `char*`, lays the text out in a stack buffer, and returns the end pointer. The public `append_*` functions then make one `out.append(buf, end)` call each. I considered reserving space in `out` and writing into it, but `resize` zero-fills and then has to shrink back, and pushing single characters still checks each one. A fixed stack buffer plus one copy is simpler. The important part is sizing that buffer so it can never overflow. For a Number the worst case is "-0.", then up to 323 zeros, then the digits. I copy the whole `FloatDigits::digits` array as one fixed-size memcpy, so the buffer also needs room for the full array, not just `count`. A decimal needs 24 bytes, which covers INT64_MIN. For a date-time I set aside 64 bytes, well above the 31 of the longest in-range text, so that out-of-range fields still fit. The buffer for the generic value is the largest of these three.

For date-time fields I add a "00"–"99" table built at compile time, and the two-digit fields go through it. A year from 0 to 9999 becomes two pairs, `year / 100` and `year % 100`, which gives the same four-digit zero-padded text as before. Any value of 100 or more falls back to the padded `to_chars` path, so an hour count above 99 still prints in full rather than reading past the table. Years outside 0–9999 keep their sign and are padded to four digits from `abs(int64_t{year})`. The fraction keeps its 3, 6 or 9 digit form, chosen by divisibility as before. A leap second, where nanos of a billion or more carries into the seconds field, behaves the same.

In the number path, the whole-array copy matters when the point falls inside the digits. I copy the array, advance only `point_pos`, write '.', and then copy the remaining digits one by one over whatever was written past that point. The leading-zero and trailing-zero layouts copy the full array and advance by `count`, and in the trailing-zero layout the trailing zeros are then written over the spare bytes. NaN, ±inf, ±0 and exact integers below 2^53 keep their special cases. Exact integers still go through the decimal writer.

`append_cell_value_text` and `cell_value_text_view` handle String first, because its text is its own bytes and has no fixed bound. Every other kind goes through one switch that writes into the stack buffer. Empty writes nothing. `cell_value_text` then builds its result straight from that buffer, so it allocates once instead of growing. The headers' signatures stay the same, so callers need no change, but they probably deserve a look to confirm none depends on partial output.

Tests should pin the exact output so it matches the current text: NaN, "inf", "-inf", "-0", large and fractional numbers, the smallest subnormal, a number with the point in the middle, and INT64_MIN. For date-times they should cover negative years and years above 9999, each fraction width, and the leap second. They should also check that appending to a buffer that already holds text keeps its existing contents.